The comment on ReadScreenCorners is vague about what a short or malformed corner text leads to. It says the missing squares land "at or beyond the picture's edge", which leaves open whether they can be seen. It also has one overlong line. Callers need an exact description of the zero-filled result.

ReadScreenCorners reads up to eight numbers the way sscanf's "%i" does. It stops at the first place where no number can be read and leaves every unread number at 0. The current comment says the squares for those corners then land "at or beyond the picture's edge, where no click reaches them". "At the edge" suggests a square might still be partly drawn, so a reader cannot tell whether a half-read text leaves visible marks. The more useful statement is per corner: a corner left at the origin puts its square outside the picture, neither seen nor clicked. Before I write that, I still need to check the placement rule for corner square i, since the claim depends on how a square is placed from its corner. The reading rules, the low-32-bit wrap and the 0-to-8 return stay as they are.

This is only a comment change, so the parser and its callers need no change. I also reflow the overlong "decimal; …" line and split the long sentence about stopping. A test should pin down two things. First, a short text returns the count actually read and leaves the rest of the corners 0. Second, the square for a corner at the origin falls entirely outside the picture, which is what the new wording promises.